The satellite theories take the view and the picture orientation as bare letters ('E', 'P', 'G' and 'N', 'S', 'A', 'B'). Nothing stops a mistyped letter from compiling, and 'A' versus 'B' gives no hint which is the planet's north. These settings should be distinct named choices that the compiler checks. The Charon tests must keep covering every view and orientation.

Today CharonAt takes `char view = 'E'` and `char orientation = 'N'` and passes them straight into the brace-initialised input for ComputeCharon. The sky-distance test loops over the letter lists {'E','P','G'} and {'N','S','A','B'}. The project is moving the input's ViewMode and Orientation members to scoped enums backed by the same letters, so this helper and its loops must switch to ViewMode and Orientation, or the brace initialisation stops compiling. I keep the underlying letters so that any stored or command-line form still reads the same. A scoped enum is better than named char constants because it rejects stray chars at compile time.

The mapping is easy to get wrong here. 'A' is PlanetSouth and 'B' is PlanetNorth, so the loop still needs all four orientations across all three views, and the coverage should stay identical. The SCOPED_TRACE line streams view and orientation directly. I still need to check that an output operator for these enums exists, otherwise I will have to print them through Letter(). The Jupiter, Uranus and Neptune tests need the same conversion.